Callers reach the MQTT and alarm settings by going through the polling engine's general settings-files object. That ties anyone who only needs one INI file to the whole bundle. Each of these files should be reachable on its own, given only the program folder, with load, save, path and warnings behaving as they do now.

Today ServiceRunner::start asks m_core.engine().settingsFiles().mqttPasswordWarning() for the password warning. The main window, MqttPublisher, AlarmEngine, SettingsCheck and the tests do the same thing for loading, saving, paths and problems. So every consumer depends on SettingsFiles even when it only cares about Mqtt or Alarm. I want per-file objects, MqttSettingsFile and AlarmSettingsFile, each built from the program folder. In the runner that means constructing MqttSettingsFile(m_core.engine().programFolder()) and calling passwordWarning(). The object is cheap and stateless, so building one on the spot fits better than caching one on the engine.

The other callers have to move in the same step. SettingsCheck's checkBroker and checkAlarms should take the specific file objects. The MQTT window test and the alarm tests should read through the new classes. The warning text and the "경고: %1" log line stay the same. Tests should confirm that load, save, path and passwordWarning give the same results as the old SettingsFiles members, including the file permissions after a save.